Before splitting a novel by chapters, the user has no way to see where the cuts will fall. The command-line tool should be able to list the detected chapter headings, show which part each one would land in for a given chapters-per-part count, and finish with a totals line. This lets a wrong heading rule be caught before any files are written. If the source has an unreasonably large number of heading-like lines, the user should get a clear message instead of a useless split.

Today the chapter rules find headings as they go. ChaptersRule and SizeAtChaptersRule keep a ChapterStarts built from the source and a shared HeadingPattern. SizeAtChaptersRule::run uses firstIn on the text ahead, and measureChapter stops reading when isHeading matches a later line. A missing heading is only reported at the end through problemAtEnd, with kNoHeadings. None of this can be asked beforehand "what are the chapters?". I want one pass that finds all chapters up front. The listing command and both rules then share the same answer. The rules take the SplitPlan and the stop flag, and report problems at start. measureChapter is bounded by endOfChapterAt instead of re-matching headings.

In the texts header I need kTooManyHeadings, for when heading-like lines exceed one million, since an up-front list has to be bounded. I also need chapterTotals for the listing's final line (chapters, per part, parts). The part count is a ceiling division. Tests should pin the part column (i / perPart + 1), that the totals line is right when the count is not a multiple of perPart, the exit status for a zero or non-numeric chapter count, and that no headings gives kNoHeadings.